The type that carries the operator's choice of calibration reference (a meter slot, a ModBus address, or manual entry) is called `ReferenceSpec`. Its variables are called `spec`. That name reads like a static specification rather than what it is: the reference the user picked on the form or the command line. I want it renamed throughout the calibration code, the command-line tool and the tests to something that says "the user's choice". Behaviour must not change.

Today `ReferenceSpec` holds a `Source` kind (Meter, ModBus, Manual), a `Slot`, a `ModBusAddress` and a `Port`. Several places fill it or read it. `ParseReferenceWord` sets it from "manual" or "modbus:N". `ReadCalibrationForm` falls back to a meter slot. The CLI's `ReadArgs` does the same from the arguments. `ReferenceClash` checks it against the meter's own address. `CalibrationController::Connect`, `StartCalibration`, `Verify` and `CalibrateSlot` use it to build a `ManualReference` or `MeterReference`. I'll rename the type to `ReferenceChoice`. Where a parameter or local was called `spec`, I'll call it `choice`. Parameters already named `reference` keep their names. This is a pure rename: no fields, enum values or messages change.

I considered keeping the old name as an alias so that untouched code keeps compiling. But the type is internal, and a leftover alias would keep the confusing name alive, so I'll rename every use instead. The declaration header and any other users that still say `ReferenceSpec` need a look, since the compiler will catch what I miss. In `CalibrateSlot` and `Connect` the new local name `choice` has to stay clear of other locals. In the CLI, `Calibrate` already has a `PortChoice choice`, so there I'll leave `args.reference` as it is. The form tests just switch to the new type name. They should still pin the Meter slot fields (type code 3, net address 6, channel 2), the Manual kind, and ModBus address 7.